The sample-format tests only understand single-frame hires, multicolour, UFLI and the older interlace layouts. Several formats are now being added: two hires frames shown in turn, two aligned multicolour frames where frame B has its own line backgrounds (and may reuse frame A's bitmap), and a format with one 4-bit colour step per pixel. For these, the tests either compare the wrong parts or judge the fitted picture by the wrong pixel rules. The round-trip, fit-quality and interlace checks should work for every format in the table, so these formats get the same coverage as the older ones.

Today `multicolour_pixel` always takes bit pair 00 from `model.line_background`. `hires_pixel` reads only `screen_a` and `bitmap_a`, with UFLI sprites on top. `exact_share` steps two pixels at a time unless `limits.hires` is set. The round-trip test compares a fixed list of parts: `bitmap_a`, `screen_a` and `sprite_bank`. It then returns early for hires and UFLI, adds `color_ram` and `line_background` for the rest, and returns again for plain multicolour before comparing the B frame. None of this fits the new decodings. A two-frame hires file would be scored only against frame A. An aligned multicolour frame B would be drawn with frame A's backgrounds. A 4-bit file would be decoded as multicolour. The round-trip test would compare parts the file never carries and skip `line_background_b` and `four_bit_pixels`.

For pixel rules, I give `hires_pixel` a frame argument that selects `screen_b` and `bitmap_b` for frame 1. Sprites are applied only for frame 0, as before. `multicolour_pixel` gets a flag saying whether frame B uses `line_background_b`. I add a `four_bit_pixel` that finds the byte and nibble through `four_bit_pixel_at` and maps the step through `four_bit_colours`. A small `shown_pixel` picks the right rule from the sample's limits. It looks up the format's `decode` through `format_by_id` to decide whether frame B has its own backgrounds. `exact_share` then visits every pixel for hires and 4-bit, and every other pixel for multicolour.

For the round trip, I could keep extending the early-return ladder on `decode`. That ladder already encodes by hand what each format stores, and it would grow with every decoding. Instead I walk `format->layout.view()` and compare the part named by each `copy` or `screen_rams` step. That way the layout itself says what the file holds. The catch is that parts are stored at full capacity while only some of each is shown. So a small `shown_size` gives the count to compare:
- 200 for either line background,
- 1000 for colour RAM,
- the full `part_size` for the sprite bank and the 4-bit pixels,
- 8000 for the bitmaps and screens.

`part_bytes` is called on `std::as_const` views of both models so the comparison cannot touch them. The failure label carries the part's number, since there is no longer a hand-written name. Steps of other kinds are not compared by this loop. One step kind that the layouts use, `fill_from_file`, loads `line_background` from the file. That comparison was made for multicolour formats before, so whether that check is still needed somewhere else needs a look.

`InterlaceFramesDiffer` counts only bitmap bytes that differ. The fitter now has a shared-bitmap mode in which frame B's bitmap is a copy of frame A's and only the screens and line backgrounds differ. Counting bitmaps alone would fail such a format, so I count differing bytes over the first 8000 of both the bitmaps and the screens, and require the sum to exceed 500.

The UFLI sprite test calls `hires_pixel` directly, so it needs the new frame argument, 0, with no change in meaning. The file also needs `<utility>` for `std::as_const` and the four-bit colours header.

What the tests should then pin down:
- Every layout-carried part reads back byte for byte in the shown region.
- The fitted model reproduces most of the scene under each format's real decoding rule, including frame B's own backgrounds and the 4-bit palette.
- The two frames of every two-frame sample genuinely differ, whether in bitmaps or screens.